The derivative ufuncs and the worksheet ufuncs each build their NumPy registration by hand. Each has its own table of loops for the three unit-code types, its own type-code table, its own storage for the pointers NumPy keeps, and its own type resolver that turns a bad argument into a TypeError. The copies already differ in small ways and will drift further. I want both to share one way of doing this, with the same names, docstrings, loops and error messages as now. The unit-code error should also take its code range from the library's count of unit systems, not a fixed 0-7.

Today the derivative file builds three things itself. It has a `loops` array of `derivativeLoop` instantiated for int32, int64 and uint64 codes. It has a `types` table of five codes per loop: two doubles, an int64 for the derivative number, the unit-code type and a double result. It has a `DerivativeUfuncStorage` array holding the function, the `data` pointers, the name and the doc. Its `resolveTypes` checks the four operands in order before it hands off to `PyUFunc_DefaultTypeResolver`. The worksheet file repeats the same pattern through `loopsOf`, `typesOf`, its own storage struct and its own `resolveTypes`. Both depend on `loopCount` in the arguments header, and the worksheet file also depends on `typesOf` there. The only real differences are the extra inputs, the way each argument is named in a refusal, and how the name and docstring are built.

The fix I want is a single template, parameterised by a small "family" description. The description supplies the function record type, the fixed input type codes that come before the unit code, the loop for a given code type, a `refuse` hook, `nameOf` and `docstringOf`. The shared part then owns the three-code loop table, the type table (inputs, code, double result), the storage each ufunc needs for the life of the process, the resolver and the `PyUFunc_FromFuncAndData` call. I prefer this to a shared function that takes raw arrays. With arrays, each caller would still assemble its own type tables and storage, and that duplication is the problem. The shared resolver still needs care on one point. The derivative number at input 2 is checked today with `acceptableUnitCode`, and the shared code has to keep applying that check there. That probably means choosing the check from each input's type code, which I should confirm.

The refusal text has to stay exactly as it is. For derivatives, inputs 0 and 1 are named by the pair's letter and help. I am moving that into `refusePairInput` in the arguments header so other pair-based code can reuse it. Input 2 keeps its own message that mentions `korva.derivative_code`. The unit code goes through a new `refuseUnitCode`, which the contiguous-array path for properties can call in place of its inline `refuseArgument`. For worksheets, `refuse` still uses `korva_worksheet_argument_name` and its help text, and it treats argument `States` as the unit code.

The storage needs one careful point. The old derivative code built the name and doc only when `name` was empty. Assigning a new string after NumPy already holds its `c_str()` would leave that pointer dangling. The shared storage has to keep that guard, or build the strings once, and still point every `data` slot at the kept function record. The worksheet table becomes a constexpr list of functions plus a separate array of kept ufuncs, because the stored record can no longer be the constexpr entry itself.

Separately, `refuseArgument` hard-codes "0-7" in its unit-code message. I will use `korva_unit_system_count() - 1` there. I will also add `unitCodeRange` next to `outsideCodesText` so that any docstring that prints the range gets it from the same place. The comments that say "code 0-7" in the table header should say "per unit code" instead. Once nothing uses `loopCount` and `typesOf` from the arguments header, they can go, and that header then includes `korva.h` and `<string>` in place of `<array>` and `<cstddef>`.

Tests should pin the following. Every derivative and worksheet ufunc keeps its name, its docstring and its `types` signatures. Each ufunc accepts int32, int64 and uint64 unit codes. A float, object or string in each position produces the same TypeError text as before, including the letter names and the derivative message. The unit-code message shows a range that follows the library's unit-system count.